Error reports name the procedure that failed using old event-handler names, such as "Form_Resize", "tabDoc_Click", "htmText_PropsChange" or "LoadWords". None of these exist in the code now. Several different functions also share one label, so a report cannot say where the failure happened. Each report should carry the name of the function that actually raised it, so someone reading a report can find the code.

Each Procedure is built with a module and a procedure string, and that string ends up in the error report. In frmDocument, the PropsChange lambda reports "htmText_PropsChange" while it only calls SaveEditSettings. setFilename reports "Filename", and layoutControls reports "Form_Resize". DocPreview is worse: tabChanged, showSource and showPreview all report "tabDoc_Click". EntityTable's loadFile and loadText both say "LoadWords". MarkupToolbars builds "tb" + bar + "_ButtonClick" on the fly. I'll rename each label to the function that holds it. For the lambda I use "SaveEditSettings", since that is the only thing its step runs. I keep the module strings as they are. The Quiet mode stays where it already is, so what gets reported does not change, only the label.

Tests pin these strings. The EntityTable tests compare report.procedure against "LoadWords", so they have to expect "loadText" for the comments-and-bad-lines case and "loadFile" for the missing-file case. That split matters, because it proves the two entry points are now told apart. Anything else that matches on the old names, such as logs or other tests, still needs a search. I'm also reflowing one long invokeMethod call in MarkupToolbars while I'm in that file.